The KINO month-file record size of 23 bytes is written out in two places: the game table's KINO entry and a separate constant in the file-decoding header. If one changes, the other silently drifts, and decoding stops matching the table. Both should come from one definition.

Right now the KINO row in kGames passes a bare 23 as its record size. Meanwhile the decoding header defines KinoRecordSize = 23 on its own, with a comment saying it is the game table's value. Nothing enforces that claim. The number stands for the twenty drawn numbers plus the day, hour and minute bytes. I want it named once, next to kDataFolderName and kRecordYearBase in the games header. The table row and the decoding header should both read it from there.

One option is to have the table use the decoding header's KinoRecordSize, but then the domain layer would depend on a file-format header. Defining kKinoRecordSize in the games header goes the other way: the decoding header includes domain/Games.h and sets KinoRecordSize from it. That keeps existing callers of KinoRecordSize working. I'll leave the 23 inside the workbook descriptor as it is. It is a separate workbook parameter, and I can't confirm it means the same thing. A static_assert, or a test checking that the KINO entry's record size equals KinoRecordSize, would pin the two together.